When the Print command writes the listing file next to the application, it truncates any earlier listing before writing. So a full disk or other failure mid-write leaves a damaged or empty file where a good one used to be. The error box only offers OK, even when retrying after freeing space would work, and its wording differs from how saving an application reports errors. The earlier listing should be replaced only by a complete new one. Disk errors should appear under "Save" the same way application saves show them, with Retry where it helps. A listing that cannot be written should still not be printed.

Today `WriteListingFile` builds the CR LF text and then opens the path with `fopen` in "wb" mode, which empties the old listing at once. A failed `fwrite`, `fflush` or close then leaves a broken file behind. `WriteWithRetry` looks like a retry loop, but `RetryAfterWriteError` only shows an Exclamation box with OK and always returns false, so there is never a second attempt. The message is the path plus the system error text, not the wording used for saving applications.

Application saving already goes through `FileSystem` and `ReplacementFile`, which commit a file only when it is complete, and through `RunFileStep` from appfile_shared.h for the shared Save-style messages and Retry handling. Patching the fopen code to write a temporary file would duplicate that work and still leave the dialogs different. I'll reduce the listing module to producing the bytes (`ListingFileText`) and have the print command run Create, Write and Commit as three `RunFileStep` calls joined by &&. That way a failure that isn't retried stops the chain before printing, and when Create fails nothing touches the null file. `PrintListing` takes a `FileSystem&` that defaults to `OsFileSystem()` in the header, so existing callers don't change and tests can inject a fake. `BusyGuard` still wraps the write, so the busy state should end false on every path.

Tests should pin down four things. First, the written file equals `ListingFileText` of `MakeListing` for the same path and date. Second, a much longer earlier listing is fully replaced. Third, a missing folder shows exactly one message titled "Save" with the shared text ("Path do not exist.") and nothing is printed. Fourth, a fake file system whose first Write fails with no_space_on_device should still end up producing the listing when the user answers Retry, which probably depends on how `RunFileStep` repeats a step. The golden listing test no longer needs a temp folder because it can compare the text directly.